The parser has no operand states for many statements that the assembler should accept. These include org, the fill directives (fb, fw, fd, fq, fs), align, proc with its uses/arg/local lists, enter, retn with a count, pop, int, loop, #store, #load and option. Operands of the SSE and SIMD moves are missing too: movq, movd, movbe, crc32/popcnt, the byte shifts, pextrw, and the imm8 and extract forms. Their family handlers cannot be wired in until each operand slot has its own state value, so every one of these statements currently fails to assemble.

The parser mode enum is the shared vocabulary between the statement dispatcher and the per-family mode tables. Each table pairs a code with a handler, and the dispatcher routes the next word or string of a statement to whichever state is pending. The enum leaves many numbers open today. It jumps from Mode_Xadd_Param2 at 15 to Mode_Include_Name at 19. It has nothing at 26, 30 or 44. At 46 to 48 it has placeholders named only by their numbers (Mode_Invoke_46 and the two after it). It also lacks the ranges that the location, fill, stack, control, procedure, assembly-time and SSE families need. I am about to register those families in Family_Mode_Tables, so they need codes to hang their handlers on.

I am filling the open numbers rather than appending a fresh block after the last code. The existing numbering is clearly laid out by family: the comparison and bit groups sit in the 190s, the data definitions at 200 and above, and the text-control states near 290. Each new code goes where its family already lives. Org, org-struc and disp take 16 to 18. The retn count takes 26 and the pop operand takes 30, beside push at 31. The proc name takes 44. The SSE shift and pextrw1 states take 160 to 164, and the MOVQ/MOVBE/MOVD/SSE/CRC32/imm8/extract states take 172 to 187. The fills take 212 to 222, align takes 233, int and loop take 265 and 266, and #store, #load and option take 296 to 300. Every existing enumerator keeps its current value.

The three Invoke placeholders become the uses, arg and local item states at the same values, 46 to 48. The comment I attach says these take one item per word until the line ends. That means the handler re-arms the same state after each word, and the line end clears it. I still need to search for any remaining references to the old Mode_Invoke_46..48 names, because a stale one will no longer compile. If the invoke code depended on those values for some other purpose, that needs a look before I reuse them.

The main risk is a collision. C++ accepts two enumerators with the same value in silence. A duplicate would send one family's operand to another family's handler, with no compile error. Most of the new ranges sit between known values: 212 to 222 between the data-definition codes, 233 in the same area, and 265 and 266 just above Mode_Reserve_Rt at 261 and below Mode_Struc_Init at 267. The enum is not written in numeric order; for example, the retn code follows the structure name at 32. So I have to check the whole enum for 262 to 266, the 210s and 230s, and 160 to 187, not only the neighbouring lines.

A few other pieces move with this work. The section record's align_max becomes max_align, and Section_Note_Align goes away. Align and PROC presumably record the largest alignment themselves now, and the object-file alignment code and its test just follow the rename. The #store and #load handlers need a way to read or write bytes that have already been assembled at an address. A section-wide accessor provides that: it searches the current section up to its write position first, then the others.

A test should confirm that no two enumerators share a value, and that each code is claimed by exactly one handler across Family_Mode_Tables, so any overlap shows up at once. Beyond that, I would assemble one line from each new family and compare the bytes. That covers org and align, each fill with its count and value, proc with several uses/arg/local words on one line, enter with both operands, retn with and without a count, and a movd, a movq and an SSE imm8 form. I would also add #store and #load round trips within one section and across two sections.